Tests that open an existing client for editing each repeat the same three setup steps: store the client, turn on edit mode, and select record 1. This happens across the court history and client info screen tests. The copies make the tests noisy and let them drift apart. Each test should put this "editing a stored client" starting state in place in one step.

Right now each of these tests calls storeClient with a client from makeClient, or with one it has adjusted first, such as a client with NameDeleted set to "1". It then sets session.records.EditMode to true and calls session.records.setCurrentRecord(1) by hand. The only thing that changes from test to test is the client. The edit-mode flag and the record index are copied each time. If one test ever gets a wrong index, or someone changes how edit mode is entered, every copy has to be found and fixed.

I'll add a shared helper, editStoredClient(session, client), next to storeClient, probably in the common test support, and call it wherever this sequence appears. The helper has to take an already-built client so the NameDeleted case still works. It should do exactly what the three steps do now, so the tests keep their behaviour and only get shorter. Checks like the snapshot taken with session.records.current() stay right after setup, so they still see record 1 in edit mode.